The simulated editor's board-query exports can't be made to refuse on demand. A test therefore has no way to check how the legend builder behaves when the editor will not read a board record, or will not read or write a text record partway through a build. We want each of these exports to be something a test can arm by name so that a chosen call fails with the export's usual failure answer. The goal is to prove that the legend throws and leaves no editor objects behind, whether the refusal comes at the start of a build or in the middle of a row.

Right now every board-query export in this file, from PcbApi_QueryBoard through PcbApi_QueryBoardEngineeringChangeOrderOptions, runs its body inside brelix::exports::Guarded<int32_t>(kRefused, ...). That wrapper catches any exception and returns kRefused. PcbApi_GetCurrentBoardHandle is not wrapped at all and returns Editor::Instance().CurrentBoard() directly. Because of this, the only way to get a refusal is to pass a bad mode or handle, or an out-of-range index. A test can't make the editor refuse on a valid board at a chosen moment, and that is exactly the case we need for the legend lifecycle tests.

The wrapper header gains a second Guarded overload that takes a point name first. Before running the body it asks platform::faults::ShouldFail(point), and if that says yes it returns the failure value. The old two-argument overload stays. I'll switch every export in this file to the named form and use names like "editor.QueryBoard" and "editor.QueryBoardLayerInfo", each one the export name with the PcbApi_ prefix replaced by "editor.". The object, event-handler and server-module exports move to the same scheme, giving names like "editor.QueryText", "editor.CreateObject" and "editor.QueryBoardInterface". With that, the new legend tests can arm "editor.QueryBoard" at nth 0 and "editor.QueryText" at several call counts.

I considered having the tests inject a fault by passing a bad handle or corrupting the board, but that exercises input validation, not refusal on a good board. I also considered putting the check inside each body, but that would repeat the same line in dozens of places. Hooking it into Guarded gives one place that checks first, returns the same failure value the export already uses, and is covered by the same noexcept and catch.

PcbApi_GetCurrentBoardHandle now goes through Guarded<abi::PcbHandle> with failure value 0 and point "editor.GetCurrentBoardHandle". This makes it a fault point, and it also means an exception from CurrentBoard() now comes back as 0 instead of crossing the C boundary. That looks like a fix worth having. For the option-group exports such as QueryBoardGridsEx, the check runs before OptionGroup, so an armed fault refuses before anything is read or written. That matters in write mode: a refused write must leave the board untouched. The same holds for the text exports the legend test relies on. In that test's reading, a refused write leaves the text on the editor's default layer, so the legend has to notice the refusal and clean up.

The names need care, because they are the strings tests arm by. They must be unique per export and stable, so I'll keep them a mechanical copy of the export name. Some of the longer lines now run past the usual width, for example QueryBoardPrinterOptionsCompositeLayer and QueryBoardEngineeringChangeOrderOptions. Formatting can rewrap those; the meaning doesn't change. Other exports in the module that still use the two-argument form will keep working, but they should probably get names too. That still needs a look.

For tests: arming "editor.QueryBoard" at nth 0 should make TLegendStackup throw and leave Live() unchanged. Arming "editor.QueryText" at 0, 2, 4, 10 and 36 covers a read and then writes to the title, the first header cell, a middle header cell and a stack row. Each case should throw, and each should leave no object behind once the fault is cleared. Both checks should be followed by a clear, so later tests don't inherit an armed point.